When the main window is opened with a position and size saved on a larger screen, or at a smaller display scale, it can come up partly off the current screen. The bottom of the window, with the input line and the Send button, then sits below the screen's edge and cannot be reached. The restored window should always fit inside the screen's work area, both frame and content, and be shrunk and moved in as needed. Settings that already fit should still restore exactly as saved.

Today PlaceFrame only hands the saved pos() to the window handle with setFramePosition, so the window manager puts the frame exactly there. Nothing compares the saved place or size with the screen it lands on. A size such as 2000x1500, or a negative top such as -40, is taken as is, and the lower part of the form, including btn_sendmsg, can end up outside the visible area. The frame-position trick is still needed, because a plain move() before mapping would shift the window up by its title bar on every restore. Any fix has to keep treating the saved value as the frame's position.

I am routing PlaceFrame through the shared helper, PlaceInWorkArea, which clamps to the available geometry of the screen at that point. If the window is too large, the helper shrinks it, never below its minimum size, and then moves it in where it sticks out. The alternative would be to clamp inside Tfrm_main alone, but CentreOver already keeps dialogs inside the work area, so one shared rule is better than two. The awkward edge case is the frame size before mapping. The helper estimates it from the program's other windows and, once the real frame is known, places the window again where that frame does not fit.

The existing restore test saved 800x600, which could itself be trimmed on a small test screen. I am lowering it to 640x480 so that it still checks an exact round trip. The new test saves an oversized window at a negative top and pumps events. It then asserts that the screen's availableGeometry contains frameGeometry, and also the send button's rectangle translated into screen coordinates, since that button is what users actually lose today.